When the installer writes a package's parameters to the config file beside its installation folder, running it a second time adds duplicate lines instead of updating the values. We need re-running the installer to be idempotent. Keys that already exist should be rewritten in place with their new values. Unrelated lines already in the file should stay where they are, and other package config files should not be duplicated.

Right now the parameters for a package are appended to the file next to its installation folder. The PackagesInstallInOrderOneAtATime test writes "existing=1" first and then expects the parameter lines, one per key in key order, after it. Appending is correct on the first run. Nothing checks whether a key is already present, though, so a second install run probably duplicates every key, including "zeta". That corrupts configs for any product that re-runs the installer. I plan to read the existing file, replace the value of any line whose key matches, and append only keys that are not yet there. Keys are case-sensitive, since "Mixed=Case" has to survive as written.

One edge case is a value containing spaces, like "alpha=first one", which must round-trip unchanged. Another is that unrelated keys such as "existing" keep their position. In the test I will publish a modified config where "zeta = last" becomes "zeta = next" and run the installer again. It should exit with code 0. first.cfg should then contain "existing=1\nMixed=Case\nalpha=first one\nzeta=next\n", and first-more.cfg should still hold only "channel=e2e\n". I'll also reword the comment so it no longer says "appended" and instead describes writing after the lines already in the file.